The pad dialog's serial link works out its own write time-out, separately from the other device links, so the same bytes at the same baud get different budgets depending on which link sends them. Every device link should give a write the same budget. Reopening the port should also start the dialog's parser afresh, waiting on no request.

Today `CPadSerialPort::Write` works out the line time itself as count × 10000 / kPadBaud, truncated, and adds its own kWriteSlackMs of 2000 ms. Meanwhile the Cat link has used a fixed kCatWriteMs. I am moving the write policy into the platform layer as `LinkWriteBudgetMs(bytes, baud)`: ten bits a byte, rounded up, plus two seconds, capped at kLinkMaxWaitMs. The pad port then just calls it with kPadBaud. Keeping a local formula, even a corrected one, would let the links drift apart again. A small budget now rounds up by one millisecond where it used to truncate, which is harmless. The cap only matters for absurd counts. The header comment for Write should point at the links' write budget rather than restating "line time plus 2 s".

The port now owns the dialog's parser (`parser_`, exposed through `Parser()`). The owner drains `Take` on its notice and feeds the bytes on its own thread. `Open` therefore has to restart the parser with PAD_REQ_NONE after `Close()`, so that a half-read frame or a pending request from an earlier session does not carry over. Tests should check that Write passes exactly `LinkWriteBudgetMs(count, 38400)` to the link. They should also check that after a close and reopen the parser waits on no request and holds no leftover frame.